Live HLS segments always come out as small, quick test video, whatever video quality the world is set to. Recordings and clips already honour that setting. Live video should match it too, so that a client sees a camera's H.264 at 720p or 1080p when that is chosen.

Today the segment handler builds its VideoSpec inline and calls encodeLabelledVideo while the world's lock is held. The comment explains that this is fine because the output is four small frames. The quality mapping, applyQuality, lives in an anonymous namespace in the recordings file, so the live routes cannot reach it. I will make it a shared function named applyVideoQuality. It is declared in the routes header next to labelledClipReply, with a forward declaration of VideoSpec, so the header does not need to include recording_video.h. I am not copying the mapping into the live file, because two copies would drift apart.

Once a segment can be 1080p H.264, encoding it under the lock is too slow. The live segment therefore has to be deferred the same way the recording and clip replies are, and it should go through cachedLabelledVideo so that requests arriving together share one encode. The error for an empty video still returns 500. It now carries an empty path, because the request path is no longer in scope inside the deferred call. The segment is still "video/mp2t" and two seconds long, and at 25 fps it should form one group of pictures that opens with a key frame. That probably holds, but it depends on the encoder's key-frame interval and still needs a look.

Tests should check that live segments follow the world's setting. At Small the segment stays as it is now. At Hd720 and Hd1080 it should be H.264 at 1280x720 and 1920x1080.